The replay class is named `Session`, and that is too generic for what it is: one run of the real program driven frame by frame by a replay or a recording bot. It reads poorly beside the other code. Give it a name that says it is a single play of the game, and keep its behaviour exactly as it is.

Today `Session` owns a `harness::Run`. It sets the virtual calendar and records every event it applies. `Step` runs one frame, and `Play` drives it from a `Replay`, handing it to the `each` callback. The bots in the recording code drive it through `Driver`. The name tells a reader nothing about the frame-by-frame replay role, so I'm renaming the class to `Playthrough`, which matches the "one run of the program" comment. A type alias or a wrapper would leave two names in use, so a plain rename is the better choice.

This is purely mechanical. The constructor and destructor definitions change, as do `Apply` and `Step`, the signature of `Play` and its local variable, the lambda parameter in `PlayTraced`, and `Driver` with its member and `RecordGame`. The comments that say "session" change too. Nothing in the logic moves. The existing replay tests should still pass unchanged, and a build will catch any spot I miss, so it's worth grepping the rest of the project for leftover `Session` references.